A character whose body has no appearance of its own does not survive a save and load as it was. The wrapper block always writes an appearance section, whether or not the body wears one. On load, that section is always read back and applied, so the character comes back wearing whatever those bytes say. A failure to query the appearance while writing also goes unnoticed. Characters should load back exactly as saved: an appearance only if they had one, and none otherwise. A block with a corrupt marker for this part should be refused, not read out of step.

Today `WriteBodyAppearance` calls `GetAppearance` and throws away both its result and `has`. It then writes the body entity, the head render, the tone and the two paired variant words no matter what. `ReadBodyAppearance` reads the same fields back without any condition. So the block cannot tell "no appearance" apart from "an appearance whose values are zero". A character that wore nothing is given an appearance on load.

I'll put a single byte holding `has` in front of the section, after routing the `GetAppearance` call through `OrderedWrites` so a failed query fails the write. When `has` is zero, nothing more is written. On read, I take that byte first. Any value above 1 means the reader is out of step, so the read returns failure. A zero clears the body through `SetAppearance(w.BodyNode, nullptr)`, so a wrapper the factory gave a default does not keep it. I could instead decide from `CustomHead`, but that is set on the wrapper by the game before the block is read, not stored in the block. An explicit flag keeps the block self-describing. Sentinel values are no better, because a zero tone and zero variants may well be legitimate.

The section sits last in the character block. In this file, the held-object test's tail therefore gains one more byte: the "coffee" hand, the empty right hand, then a 0 for "no appearance". The one-hand case now ends in three zero bytes instead of two. The test harness needs to be stricter so that length mistakes surface. `Read` should read every character from one concatenated stream and fail if bytes are left over. It should remember each wrapper's assembled flag so that assembled bodies are rebuilt, which means lifting the factory logic in the loader into a shared `MakeWrapper`. Custom-headedness becomes an option on `Read` instead of `ReadCharacter`. The custom-head appearance test here is built on the old `ReadCharacter` signature, so I'll drop it from this file. It probably belongs with the appearance tests, rewritten against the new reader.

The tests should pin down several things. A character with an appearance round-trips its tone and all four variants. A character without one writes exactly one zero byte for this section and reads back with `has` still 0. A flag byte of 2 or more is refused. A whole scene read from one stream leaves no bytes behind.